When the program saves its own files, such as the message preview page, the nick preview page and the settings file, a symbolic link placed at that path is followed, and the file it points to gets overwritten. For these files the link itself should be replaced and its target left untouched. Page files that the user opened through a link should still be written through to their target.

Today pagefile::write passes the path straight to savefile::replace. That uses QSaveFile, which resolves a symbolic link and commits to its target. This is right when a user opens a page through a link, because the page really lives at the target. It is wrong for paths the program owns, such as the preview file written by messagepreview::write and TNickF::refreshNick, and the settings file saved by IniFile::save. There a link at the path redirects our output into some unrelated file.

A blanket change to savefile::replace would break the case where the user opened a page through a link. So I will give savefile::replace and pagefile::write a choice, Follow or Replace, with Follow as the default so existing callers keep their behaviour. The page file header then needs to include platform/save_file.h for that type. Under Replace, if QFileInfo reports a symlink at the path, I remove the link first and then let QSaveFile create a regular file. If the removal fails, I return the QFile error string as the reason, and pagefile wraps it as usual. The three own-file callers switch to Replace.

Tests should write through a link in both modes. Under Follow, the target gets the new bytes and the link survives. Under Replace, the target keeps "precious", the link becomes a plain file, and reading the path gives the new bytes. A message tab test should also plant a link at previewFile() and check that typing leaves the victim file unchanged.